The source is not laid out to one consistent style. Trailing comments sit three spaces after the code in some places and two in others. Long calls, ternaries and includes are wrapped or ordered by hand. The sources should match what the project's formatter produces, so that diffs stay clean and reviews focus on logic.

In PlayerVolume, the two setCaption calls in Volumesl_Change and vl_Change each carry a trailing comment placed three spaces after the statement. Similar comments in other files also use three spaces, such as the Label's Change event, TitleMarquee::setTitle and the slider's private members. The cause is plain hand formatting drift rather than any behaviour issue. I will reflow the whole tree with the formatter rather than touch individual lines by hand. That way the trailing-comment spacing, the line wrapping at the column limit, the aligned ternary chains and the include ordering all come out consistent in one pass.

Only whitespace in these two lines changes here. The setCaption calls, the comments' wording and the colour logic that follows stay as they are. Nothing semantic moves. So the check is that the project still builds and the existing tests pass unchanged. No new test is needed, although the reordered include in the comctl test file deserves a quick build check in case it relied on the fixture header coming first.